The rule editors still describe a rule file's layout with a "spec" type and "spec" helper functions, which reads as if it were a specification rather than the file format it is. Every editor, the DMX default-values one included, should use consistent "format" naming so the code says what it means.

TFDMXDefVal hands dmxRuleSpec() to the TRuleEditorFrame base in its constructor. Its prepareOpening returns a RuleFileSpec, built from dmxRuleSpec(count.channels) after reading the DMX channel count from File_ParGen and warning if any channel is out of range. The object is really the column and limit layout of the rule file, so "Spec" misleads. The type and its factory helpers are declared elsewhere and are probably being renamed there to RuleFileFormat and the matching *RuleFormat names. I only rename the type and the calls here. The channel-count logic and the warning stay as they are.

Because the base class and every derived editor share the type, the rename has to reach all of them together. That covers the CAN, IEC 61850, S7, PDO, SDO, KNX, Modbus and MQTT editors, and the virtual prepareOpening override still has to match the base signature. A plain rename changes no behaviour. A full rebuild of every editor is the real check, and a test that opens the DMX editor should still get the channel-sized format.